Several test files each carry a private copy of the same helper for checking that two 3-D points agree within a tolerance. Some copies take a label for the failure message and some do not, and the copies can drift apart. The magnetization tests are one of these files. I want one shared way to compare points in all the test files. It should accept an optional label, and every existing check should keep its current tolerance. The aim is that a fix or improvement to point comparison reaches every test at once.

Today the magnetization tests define `ExpectNear(const TPoint3D&, const TPoint3D&, double)` in their anonymous namespace. It runs `EXPECT_NEAR` on X, Y and Z separately. The shapes tests and the modifiers tests each define their own `ExpectNear` with the same body plus a `const std::string& what` that is streamed into each expectation. The slice tests skip the helper and write the three `EXPECT_NEAR` lines inline in a loop. That is four ways to say the same thing. Nothing is wrong with any one of them, but the duplication is the problem.

I plan to move the helper into a shared test header, `test_support.h`, as `test::ExpectPointNear`. The `test` namespace keeps it from colliding with local helpers that stay behind, such as `ExpectSame` in the modifiers tests or `ExpectClose` in the slice tests. It also makes call sites show plainly that the helper is shared. Keeping the bare name `ExpectNear` in a header would invite a clash with anything a file still declares locally. In the magnetization file, the code that now uses `ExpectNear` calls `test::ExpectPointNear` instead, and the local definition goes away. The include goes with the other project headers, ahead of `<gtest/gtest.h>`.

The callers differ in arity, so the shared function needs the label as a trailing parameter with an empty default. The magnetization file passes three arguments everywhere. The shapes and modifiers files pass a fourth, and the slice loop will pass `std::to_string(index[k])` instead of the bare `k` it streams now. An empty default keeps the three-argument calls valid and adds nothing visible to their failure output. The helper should keep checking each component with its own `EXPECT_NEAR`, not one norm. Tests like the Langevin sweep scale the tolerance per case (`1e-9 * expected`), and others go as tight as `1e-15`. A norm-based check would change what passes and what a failure reports. The tolerance also stays entirely with the caller, and the helper does no relative scaling of its own.

I also need to keep the semantics non-fatal. The old helper used `EXPECT_`, not `ASSERT_`, and several call sites sit inside loops, such as the spin precession loop and the series-versus-step loop. There, later iterations should still run after one mismatch. The shared version must do the same.

Beyond the test sources, the test target's include path has to reach the new header, so the build setup for the tests still needs a look. If the header is header-only with inline functions, each test binary can include it without any link changes. The other files that drop their copies need the same include. In the modifiers file, removing `ExpectNear`, `Extent` and `AxisIndex` lets `<algorithm>` and `core/matrix3d.h` go as well. That file is also reworked in other ways. In the slice tests, `<unistd.h>` is no longer needed and the grey-level helpers change too, but that is separate from the point helper.

The change should not move any expectation. The useful checks are that every existing test still passes with identical tolerances, and that a deliberately broken comparison still prints per-component failures with the label appended when one is given. The header itself needs little more than that: one point that matches within tolerance, and one that is off in a single component, showing that only that component is flagged.